The escaped log text still lets through some characters that show nothing, among them variation selectors and Hangul fillers, and it lets the line and paragraph separators U+2028 and U+2029 split a log line. Every character Unicode treats as default-ignorable, plus those two separators, should appear as its code point, for example "<U+FEFF>", so that quoted text reads honestly.

At present `appendCharacter` writes a well-formed sequence out unchanged unless `isInvisible` matches it. That helper checks a short hand-written list of ranges: the soft hyphen, U+061C, U+180E, the zero-width characters and marks from U+200B to U+200F, the bidi embeddings, the invisible operators, the isolates, the BOM, and the tag characters. The list falls short of Unicode's Default_Ignorable_Code_Point property. Variation selectors and Hangul fillers go through untouched. U+2028 and U+2029 are not ignorable at all, but the log breaks the line at them.

I could add more ranges to the table. I would rather ask ICU through `u_hasBinaryProperty` with `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`, so the set follows the Unicode data instead of a list I keep by hand. The two separators get an explicit check. This makes the build depend on ICU, which the build setup probably needs to reflect. I will rename the helper to match its wider job and update the header comment. Tests should cover U+FE0F, U+3164, U+2028, U+2029 and U+FEFF coming out as code points, and a visible non-ASCII letter passing through unchanged.